A benchmark's "panel fully painted" check still asks each model row for its pixmap. Decoded pictures no longer live on the model's rows, because the grid now holds them. The check has to follow that move, or the benchmark won't build or will measure the wrong moment. The include list should also be put back in alphabetical order, as has been done elsewhere.

The Panel helper in this benchmark decides that every visible row has painted by calling grid()->shots().cell(row).pixmap.isNull() for each row in rowsInView(). The model is being split. The tests now call model.state(row) for per-row data such as duration and thumbFailed. The browser view releases pictures through grid_->releasePictures() rather than the model. So the pixmap on a model row is going away, and the readiness question belongs to the grid.

The test's new helper uses grid.pictures().hasPicture(model.shot(row).url), so I'll ask the same thing here, keyed by the row's shot URL rather than by row index. That keeps the benchmark's notion of "ready" the same as the tests'. It counts a picture at any size as ready, so a cell showing a smaller preview counts as painted. The empty-rows early return stays as it is. The include block gets sorted the way the other files have been. No new test is needed beyond the benchmark still building and reaching first paint.